Fuzz targets that read a sample by path create and close a new in-memory file for every input. On a short target that overhead costs about a tenth of the time. Targets should be able to keep one file and just refresh its contents per input.

Today the MemoryFile constructor calls memfd_create and writes the bytes in a loop that stops once fd is negative. Only afterwards does it check fd and build the /proc/self/fd path. Each input therefore pays for a create and a close. I want a replace method so a target can hold one static MemoryFile and swap its bytes. The constructor creates the fd, checks it right away, sets the path, and delegates to replace. That also moves the fd check ahead of any write.

replace has to clear the old contents first. If a shorter sample follows a longer one, the stale tail would otherwise linger, so it calls ftruncate to zero. I write with pwrite at explicit offsets rather than write. The file offset left by the previous round, or by a reader that probably shares the open file description through /proc/self/fd, then doesn't matter. Empty input just truncates. The fuzz target switches to a static instance, and the header comment gains the cost rationale. A test should pin down that replacing long bytes with short ones reads back exactly the short bytes through path.